When the platform limits our key's calls while we page through sold trades, for both the full and the incremental listing, the limit reply is treated like a broken page. It eats retry attempts and can end the listing early, and the next page goes out even though a limit is known to be in force. I want the listing to wait out a known limit before each page. A limited reply should send the same page again without counting as a failure. Cancelling should still stop the listing, and time spent waiting should show up in the listing's timings.

Today the ask lambda in PageThrough sends the page request straight away with start_web_request. Each reply is decoded and handed to ReadTradePage, and anything that is not read whole counts against the attempt loop. A reply saying the key is over its call limit is not a trade page, so it uses up an attempt and is retried at once, still inside the limit. The other callers (time check, rating post, rating queries) are moving to a shared CallPlatform helper. This listing pipelines requests and keeps its own attempt and cancellation logic, so it probably cannot use that helper. I will use the per-account CallLimits from CallLimits::Of(account) directly, with the method name picked from whether the listing is incremental.

Before each page goes out, ask calls WaitBefore(method, cancelled). The wall time of that wait is added to stats.networkSeconds and its CPU time to cpuWaiting, the same way as the existing reply wait. If the wait returns false because of a cancel or the run ending, ask returns an empty PendingRequest instead of sending anything. I still need to check how the loop treats an empty pending request; I expect it reads as a reply that never arrived. After a reply I decode the body once and reuse the text for both Met(method, text) and ReadTradePage. If Met holds, I bump stats.limited, ask for the same page again and undo the attempt with --attempt, unless cancelled() holds. In that case the listing ends as GaveUp with failedPage set to this page. Note that ++stats.pages still runs before this check, so limited replies are counted as pages too.

Tests should use a fake transport that returns one limit reply and then a good page. They should show that the same page number is asked for again, that no attempt is used up, and that limited is 1. A cancel during a limited spell should end the listing as GaveUp with that page as failedPage. A cancel while waiting should send no request at all.